When an export format has no options, such as HTM, the export dialog still shows its Options tab, greyed out and unusable. Users would rather not see a dead tab. The tab should be hidden for such formats and come back when a format with options is chosen.

In FormatChosen I fetch the chosen format's options form. If that form has child widgets, it goes into TabOptions and becomes the current page. If not, the tab is disabled and TabSize is selected. Disabling keeps a greyed tab in view that promises settings which do not exist. Both branches also hard-code index 0. That only works while TabOptions happens to be the first tab.

I will take the index from PageOptions->indexOf(TabOptions) once and switch from setTabEnabled to setTabVisible in both branches. Enabling the tab is not enough by itself, because a hidden tab has to be made visible again. Otherwise a switch from HTM to jpg would leave the options unreachable. The current-widget handling stays as it is. The test, renamed to FormatWithoutOptionsHidesTheOptionsTab, should check that the tab is hidden for HTM with TabSize current, visible for jpg with TabOptions current, and hidden again when HTM is chosen a second time.